Scripts that give a #MsgDisp an auto-mode wait of 600001 or more, or a #CtrlEyeAnimation blink period that long, are refused as malformed. These times hold no story line up, since a click moves a message on and blinks just repeat. So any non-negative value should be accepted.

MsgDispArgsFit reads the optional fourth word with args.Duration(3, dwWait), and CtrlEyeAnimationProc reads its period the same way. The sweep tests show that Duration refuses 600001, probably because of an upper cap meant for waits that really stall the script. For a message that cap makes no sense: the wait only paces auto mode, and a click still moves on. A blink period is just as harmless. I'll switch both to args.NonNegative, which still refuses -1, and update the comment above MsgDispArgsFit to explain why there is no upper limit. I won't lift the cap from Duration itself, because #TimeWait and the fades probably still rely on it.

The tests move with this. The 600001 refusal cases come out of the malformed sweep. The stray-arguments test gains forms for 600001 and 2147483647 on #CtrlEyeAnimation and 600001 on #MsgDisp, all of which should run clean. The extreme-value patterns for these two commands now show large values accepted where they used to be refused.